The drop pane decides on its own which preview result to draw. It keeps its own "preparing" flag and newest ticket, and only then asks the list's controller, so two places judge whether a result is stale. The controller also lives inside the thumbnail list widget, so the pane can only reach it through the list, and tests must go through the widget too. The controller should be the only judge of results. The pane and the list should both borrow one controller, and tests should be able to drive it directly.

Today the rig builds the list with only its parent window, attaches the pane to the list, and feeds files through list->controller().TakeFiles. In the pane, ShowThumbnail records ticket_ and sets preparing_, and OnPreviewReady drops any result whose sequence differs or that arrives after a clear. Only then does it ask the controller's PreviewArrived. Without a list, it draws whatever matches its own ticket. Audio is also handled inside ShowThumbnail through shownKind_ and cleared_. I want the pane to hold a borrowed ListController and forward every result to PreviewArrived, drawing only what the controller accepts. isPreparing then becomes the controller's previewPending. The sound picture becomes an explicit request that the list forwards to the pane. I could keep the controller inside ThumbnailList and just let the pane reach through it, but that keeps the pane tied to the widget. The list would then take the controller by reference instead.

For the rig, the controller becomes a member declared before the window. Members are destroyed in reverse order, so it outlives the list and pane that borrow it. The list's destructor should detach itself only if it is still the controller's view. Because SetPreviewPreparer resets the worker, I move the preparer setup into a NewWorker helper. Tests can call it to get a fresh worker, which then needs a thread at its next request. Tests should check that late or superseded results are not drawn, that isPreparing follows the controller, and that a failed thread start reports the preview as failed.